Cutting a short stretch of an ASF file still reserves the full copy buffer, even when only a few packets are copied. Tail and byte copies also grow the buffer to full size for small lengths. Memory use during a cut should match the data actually copied. Files whose packets are larger than the copy buffer must still cut correctly, packet after packet.

Right now CopyPackets computes perBatch as kCutCopyBufferBytes / m_packetSize and sizes m_buffer to perBatch whole packets. That size ignores how many packets the cut covers, so a two-packet cut gets a buffer near the full limit. CopyBytes always resizes to kCutCopyBufferBytes, however short the length. I will cap perBatch at total and have CopyBytes size its buffer to the smaller of length and the limit. I prefer this to shrinking the constant, because large cuts should keep their batch size.

The catch is CopyOversizePacket. It reads into m_buffer with whatever size it already has, and it relies on that size being the full limit. With perBatch at zero, CopyPackets sets it so, and the old CopyBytes set it back after each packet. Once CopyBytes can leave the buffer smaller, the next oversize packet would read and rebase only a short head. So CopyOversizePacket must resize to the limit itself, and it should take the remaining length before CopyBytes resizes the buffer. One more case: a zero total also gives perBatch zero and still allocates the full buffer. That probably never reaches the copy loop, but I should check. Tests should cover a small cut of normal packets and several oversize packets in a row, comparing output bytes.